Script.csv can only be replayed headless today: --run-script is rejected unless --headless is also given, and the window's "Run Script" button is hidden, so testers working in the Nordteller window cannot run the script from there at all. I want them to be able to start a script run from the window, both from the keyboard and from the command line with --run-script. While it runs, they should see in the window title which test case is running, out of how many, and its info text.

At the moment the main window draws the controls and forwards clicks to the dialog logic. The "Run Script" control exists as id::kRunScript, but it stays hidden, and nothing in the window leads to it. The window also does not listen to script progress. So even if the run were triggered, the operator would not know which row of Script.csv is being worked on. On the command line, ParseCommandLine refuses --run-script without --headless, which rules out the windowed path altogether.

I'd rather not show the button. Testers reach the runner from the keyboard, so I'll add a Ctrl+Shift+R QShortcut in BuildSystemMenu, next to the Alt+Space one. It calls a public RunScript that simply does Forward(id::kRunScript), the same way the hidden button would. For progress, MainWindow becomes a ScriptObserver and registers itself in Attach through dlg.SetScriptObserver(this), next to the tree view setup. OnTestCaseStarted sets the title to "Nordteller - test case %1 of %2: %3" using testCase.index, total and row.Info() converted with ToQt, so QtText.h has to be included. OnScriptEnded puts "Nordteller" back whatever the end reason is, so an aborted run does not leave a stale title. The start and per-case-end hooks stay empty.

Outside this file, RunWindowApp gets a runScript flag and calls RunScript from a zero-delay timer once the window shows. The parser drops the headless requirement for --run-script but still requires --headless for --junit, and the usage text changes to match. A test should write a two-row Script.csv and press Ctrl+Shift+R on the active window. It should then check the title seen at each case prompt, that the title is restored at the end, that the last RefNo is in the field, and that the button is still hidden.